The app controller, the model and the simulator are reachable process-wide through global pointers. Because of this, the controllers look up the model and the views by name at run time, and each lookup has to guard against them being missing. The controller should instead be given the model and the window manager's views when it is built. Only services a process has exactly once should stay global. This makes the dependencies explicit, lets tests build controllers directly, and removes the scattered null checks.

Today CApplication holds appController_ as a GlobalService<CAppController>, set up from gAppController. CreateControllers calls Create().Initialise() with the window handle, or with null when the window manager is missing. The controller then finds the model through RequireModel and the views through FindViewOf, so every handler has to cope with a missing model or view. The simulation core does the same for the model and the simulator through gGasSeparatorModel and gGasSeparatorSimulator. I want CAppController to take a CGasSeparatorModel& and a CWindowManager& in its constructor. Then its own sub-controllers can be built from references instead of lookups.

In CApplication, appController_ becomes a std::unique_ptr. TearDown resets it first, which keeps the reverse order of creation. AppController() returns get(). CreateControllers now has to get the model from core_.Model() through RequireService. If either the window manager or the model is missing, it returns early, because a reference cannot be null. It resets any existing controller before making a new one, so the old one is destroyed before the replacement is built. Initialise() no longer takes a window. A test should check that a missing model leaves AppController() null. It should also check that Startup followed by TearDown destroys the controller before the model.